When a process has used up its file descriptors and then asks for the edit lock on a file, the refusal should say so plainly. It should carry the EMFILE error and give the reason in the same wording the other lock failures use ("程序打开的文件太多"). Users need to tell this failure apart from contention or permission problems, and today nothing tests that they can.

EditLock already reports failures through error() and reason(), and the neighbouring test checks that the lock's queued failures are told apart. Nothing pins down the case where the lock file cannot even be opened because the process is out of descriptors. That failure probably needs its own reason text, so EMFILE is not lumped in with a generic open failure. I still need to check that the lock code maps EMFILE to "程序打开的文件太多". If it doesn't, that mapping must be added beside the other errno translations.

To reproduce it, I fork. Exhausting descriptors in the test process itself would break gtest and every later test. In the child I lower the soft RLIMIT_NOFILE to 64, so the loop is short. Then I open /dev/null until open fails, and try EditLock with a 0ms wait. The child reports only through its exit code: 2 if setrlimit fails, 0 if the errno and reason match, 1 otherwise. It uses _exit so that no parent state is flushed. The parent waits through support::wait_for_child with a 60-second bound, asserts a normal exit, and expects status 0. That pins down both the errno and the exact wording.